When a kit is written and a graphic is missing something, the refusal message quotes the graphic's name. A name that happens to look like a placeholder, such as "Rose %2", can probably come out mangled, with other text put in place of the "%2". The message should quote every name exactly as the user gave it, so people can find the graphic that needs fixing.

The incomplete-contents messages name the graphic by its name and its number, or by its number alone when it has no name, for example "The graphic 1 has no name." If so, once the name has been put in, a later arg replaces any "%2" inside that name and not the intended marker. The cure is probably to fill all markers in one multi-argument arg call, or to add the name last, so that user text is never read as a template. The same kind of fault is being fixed elsewhere, in kit reading's nameForImage and in contact file names, so I need to check every message and identifier built from a user name, not only this one.

In the KitWriting test for incomplete contents I add a case that sets the rose's name to "Rose %2" and clears its orientation. It expects exactly "The graphic \u201cRose %2\u201d (1) has no orientation." with iCorbeilIncompleteContentsError. That fixes both the quoted name and the number 1 that follows it. I also rewrap the permission check in the staging-folder helper. That is layout only and does not change what it checks.